Today the PDF merge benchmark prints a row of medians and peak figures for each page count. It never says whether Folvir meets its goal of taking no more time and no more peak memory than qpdf. A reader has to work out the ratios and compare them by hand. Each page count should state plainly, for both time and memory, whether the goal is met or missed, so that a regression is obvious at a glance.

For each page count, Compare collects per-round wall times, CPU ratios and the peak memory of both programs. It then prints one row: the median times, the median time ratio, the median CPU ratio, both peaks and their quotient, and the two output sizes. The time ratio comes from Median(ratios) and the memory ratio from ours_peak over theirs_peak, both computed inline in the printf call. I want a verdict line under each row. So I compute those two ratios once into locals, time_ratio and memory_ratio, and use them both in the existing row and in the new line. That way the verdict cannot drift from the printed figures. The goal is a single constant of 1.0, because the aim for both time and memory is "at most qpdf's". The comparison is therefore <=, and a ratio of exactly 1.0 counts as met. This differs from how the dimension benchmark now reports "met"/"MISSED" against its goal, where only a figure below the goal counts as met.

I keep the existing row format unchanged so that anything reading those columns still works. The verdict goes on an indented line of its own and is not added as extra columns. The verdict uses the median time ratio rather than the CPU ratio, because the goal is stated in wall time as the table reports it. A test or a manual run should check that a ratio just above 1.0 prints MISSED and one at or below prints met, for each of the two measures independently. If theirs_peak is zero the memory ratio is undefined, and that path probably still needs a look.